The playback tick picks the pan direction for the mixer's play position inside the timer handler, mixed with mixer calls and error reporting, so the rule cannot be tested on its own. Make that rule checkable without a running mixer. Also drop the last-direction bookkeeping if nothing reads it.

Today OnPlaybackTick reads the document's current PanSegment and adds its playOffset to the position. If the sum is below endPos it uses StepPan. Otherwise it asks m_doc.ComputePanSegment for the next segment and takes that segment's startPan. It returns early with no mixer update when the segment is null or no next segment exists. Play and the tick both store m_lastDirection. It looks write-only, but I still need to search the project for any reader before I remove it. I'll move the choice of direction into a public method that returns an optional: empty means "keep the current direction". The tick then only handles the mixer call, the error path and SendLivePan.

A public method fits better than a free function because it needs m_doc. ComputePanSegment also changes the document's current segment, so the method is not pure. Tests should cover four cases. A null segment gives empty. A sample just below endPos gives StepPan. A sample equal to endPos moves on to the next segment's startPan. When no next segment exists the result is empty.